The blocks list window shows unreadable or incomplete information. A block erased on the unit shows control-character boxes, or bare separators such as "  /  /  ", in its header columns; these should be blank. When the export folder's name has characters outside the code page, such as Polish letters or an emoji, the result column garbles the path; it should show the folder exactly as it is named. A long result is also cut off at the window edge; it should be readable in full. These results are how users confirm where their downloaded files went.

Today `showBlocks` fills the client, site, tube, depth and readout cells straight from `fromText` of the header fields. `withSeparators` does the same for the date and time, inserting "/" or ":" whenever the text is six characters long. On an erased block every header byte is 0. That produces six control characters, which pass the length test, so the date cell becomes boxes joined by slashes and the other cells show boxes too. The result column has its own problem: `resultText` converts written file paths and problem messages with `fromText`. That decoding probably only covers the unit's code page, so a folder named outside it comes back garbled. Finally, `setStretchLastSection(true)` makes the last column exactly fill the leftover viewport width. A long path is then elided, and the table never scrolls sideways to reveal the rest.

For the headers I want one small helper, `readable`, that handles all of this in one place. It replaces every non-printable character with a space. If no letter or digit remains, it returns an empty string, which also covers fields such as a depth of "  ." that are only separators. `withSeparators` should run the raw text through `readable` before it counts to six. Then an erased date or time comes back empty and never gets slashes or colons added. A partly erased field that still has real content keeps its length and layout, because control characters become spaces rather than being dropped.

For the results, the paths the library writes and the problem texts that may quote them should be decoded the way the main window already shows names outside the code page. I will call `main_.shownText` instead of `fromText`. For that, `resultText` needs a `MainWindow` reference. The "Attention: " prefix is still removed from problem texts as before. Whether `shownText` covers every path form the library produces still needs a look.

For the width, simply turning stretching off would leave a gap on the right when results are short. Keeping it on cuts long results. So I drop the stretch and add `fitResultColumn`. It sizes the result column to its contents, then widens it to whatever the other columns leave of the viewport if that is more. This has to run after `showBlocks` resizes all columns and after every `showResult`, since each new item can be longer. It also has to run on `resizeEvent`, because the leftover width changes with the window. The header gets the `resizeEvent` override and the private `fitResultColumn` declaration.

One edge case: `resizeEvent` runs on the window, not the viewport. When a vertical scrollbar appears or disappears, the viewport width can differ slightly from what was measured. Since the column only grows to at least its contents, the worst case is a few extra pixels of width, never cut text.

The test should erase block 6 by zeroing its header bytes, then check that columns 1 through 7 of that row are empty strings. It should pick an export folder whose name mixes Latin-2 letters and an emoji, download only block 2, and check that its result starts with that folder plus the native separator. It should also check that column 8 is at least as wide as the result's horizontal advance in the table font. Lastly, the column widths together should cover at least the viewport width.